When a stick is unmounted from a fixed mount point, the mount folder stays behind, empty. Today that folder still counts as the stick, so the pulled stick can seem connected. The removal should be noticed and shown once, and a download writing there should stop.

Right now `Common::ForgetActiveUsbIfGone` forgets the active stick only when its mount path is no longer a directory. With a fixed mount point the folder outlives the unmount, so the check passes and the stick stays active. I don't want to guess from what is inside the folder, because an empty stick looks the same as an empty mount point. The discovery already reads the mount table, and that table is the real authority. So I'm adding a `MountTable::Lists(mountPoint)` that reads `DefaultPath()` and returns whether any entry's mount point equals the given path. It returns nullopt when the table can't be read. The common-state code then forgets the stick only on an explicit `false`, because an unreadable table should not count as a removal.

Entries are already decoded by `Parse`, so escaped paths like ones with spaces compare correctly. The test should pin down four things: a mounted path with a space is listed, a mere prefix of it is not, the path is no longer listed after unmount, and a missing table gives nullopt.